Script functions that look up a location object by its script name, in the current location or in a given one, resolve the name their own way. They take the first object the search collects. Elsewhere, objects are looked up for scripts through the common lookup, so the same name can give a different object, or none, depending on which call a script uses. Both lookups should resolve names exactly as the common script lookup does.

Today FindScriptObject and FindScriptObjectIn read the name argument and find a location: the current one, or the one at the given stack position. They then run FindAllByScriptName and take the front of the list through the small FirstOf helper. They return null when there is no location or no match. That rule of "first collected match" is private to these two functions. It can drift from how the project otherwise resolves an object for a script, which is what FindLocObjectForScript is for. I will call that function in both places and not keep a parallel rule. Once FirstOf has no callers, I will delete it. FindAllByScriptName itself stays, since other code in this file probably still uses it, and that needs a check.

The handling of a missing location stays the same. The result starts empty and is only filled when a location exists. I still need to check that FindLocObjectForScript leaves the pointer empty when nothing matches, so the functions still return null then. A test should check that a name with several candidates resolves to the same object through these script calls as through the common lookup. It should also check that an unknown name or a missing location still yields null.